A settings file that is a symbolic link, say into a folder where the user keeps dotfiles, does not survive a save. The save puts its new text at the program's own name, so the link becomes a plain file, the dotfiles copy stays out of date, and the backup is probably not a real copy of the old settings. A save should write through the link instead. The link stays, the file it leads to gets the new settings, and the backup beside the link is a separate file holding the old ones. A link that cannot be written through is reported in one line, and nothing is changed.

Today a save writes the new text next to the settings file and renames it straight over the name. Before that, `keepAsBackup` makes `file~` by linking the file (or copying it where links are not possible) under a part name of the save's own, then renaming that over the older backup. None of this looks at whether the name is a symbolic link. So the rename replaces the link with a regular file, and the dotfiles target never sees the new settings. The backup is probably a link to the link, which would show the new settings once the target changes.

The fix is to decide first where the save really writes. If the name is a link, I follow its links one at a time, with a relative one taken from its own folder, until I reach the file at the end. I write the new text beside that file and rename it over it. The link is then untouched and its target changes atomically, just as a plain settings file does now. I could hand the whole path to `std::filesystem::canonical` instead. But that fails for a dangling link, and I want a dangling link whose folder exists to simply create the file there. The backup has to stay beside the name the program knows, and it must be a file of its own with the old contents, not a link to the link.

Several cases need a refusal rather than a write. If the links loop, the line carries the system's "Too many levels of symbolic links" text. If the links lead into a folder that does not exist, the line names the target as the link's own folder joined with the link's text, for example `@/app/../gone/settings.xml`, without tidying the path. If the target exists but is not a regular file, such as `/dev/null`, the line says so. In each case the one line starts with "ERROR: cannot write" and the name, the configuration stays modified, and nothing in the folders changes. Sharing the line's prefix in one helper keeps the wording consistent.

A test should pin down the outcome across these kinds of link. The successful kinds are an absolute link, a relative link, a link to a link, and a dangling link into an existing folder. After the save, the name is still a symlink with the same text as before, and the target holds the new value. Reading through the link gives the same text as the target. When the target existed, `file~` is a regular file with exactly the old text. When it did not, there is no backup at all. Neither folder is left with a `.part` file. For the refused kinds, `folderState` is unchanged, the error line matches exactly, and `modified` stays true. I set up each case in a fresh temporary folder, with the store at `app/settings` and the dotfiles beside it.

The sweep and hold logic for part names should still apply to parts made in the target's folder rather than the link's. I need to check that locks and cleanup find them there. The test files that include `<system_error>` need it for the non-throwing `read_symlink` overload in the checks.

Beyond this unit, the program settings, a project file and a biology file should all keep their links across a scripted run. I want a test at that level too, checking that the dotfiles folder ends up holding only the kept file.